The pace test's refused-request check is flaky on loaded machines. It flags any request the provider sees between 100 and 900 ms after the first refusal. Yet requests already on their way can legitimately arrive that late. The check should stay strict about new sends and stop failing on slow delivery.

Today, in the refused branch of ABoundedPoolAndASharedPaceGetEveryAnswer, I loop over provider.arrivals. For each one I take its offset from provider.firstRefusal and expect it not to fall between 100 ms and 900 ms. That encodes "requests sent at the same moment arrive within 100 ms", which is a timing assumption, not a property of the gateway. When the machine is busy, a request that left before the refusal can land well past 100 ms, and the test fails even though the pace did hold everything back.

What the gateway actually guarantees is about requests not yet sent. During the refusal's second, only requests already in flight can reach the provider, and there is at most one from each of the sixteen places. So I count, with std::count_if, the arrivals strictly after firstRefusal and before 900 ms, and expect no more than 16. This needs <algorithm>. Arrivals at exactly the refusal instant and those before it stay outside the count.